The MFC compatibility layer keeps its state scattered across many function-local statics in separate source files. The module state, the resource tables and chain, and the icon caches each live in their own static. Because of this, there is no single place to see what the layer remembers between calls, and tests cannot inspect that state. Tests also cannot clear what one session left behind, such as handle maps, temporary window objects, icons and caches, without also losing what loaded libraries registered. I want all of that state gathered into one object that is never destroyed. Tests should be able to look inside it and reset the per-session part safely.

Today this file keeps its resource bookkeeping in an anonymous-namespace `Resources` struct. It is reached through `resources()`, which allocates the struct with `new` and never frees it, because libraries unregister their tables while the process exits. The struct holds three vectors: the registered tables (`Registered`, instance plus table pointer), `chain` (the CDynLinkLibrary resource chain, newest first) and `owned` (module/library pairs deleted at extension-module termination). `AfxGetModuleState()` returns a separate function-local static `AFX_MODULE_STATE`. That static, unlike the resources, does get destroyed with the other static destructors. The icon file does the same thing with its own statics for shared and owned icons, and other files probably hold the handle maps, dialog listeners and font caches the same way.

Scattering state like this has two costs. There is no single lifetime rule: the module state dies at static destruction while the resources deliberately do not. Tests also cannot reach any of it, because everything is hidden behind file-local functions. I want the tests to check things like "the parent's temporary window object is freed after a failed DoModal". I also want them to reset a session between cases without wiping what libraries registered at load time.

The way I'll fix it is to move everything into a single `afxqt::State` declared in a private header, `afxstate_p.h`. The header is meant for the layer's own sources and the tests only. The state is reached through `afxqt::state()`, made on first use and never destroyed, so the leaky-singleton reasoning that `resources()` already relied on now covers everything. The header splits the fields into two groups. One is kept for the process: the module state, the resource tables, chain and owned libraries, control classes and the application arguments. The other is per session: the handle maps, modal stack, listeners and icon and font caches.

I could keep a private accessor in each file and just expose a few test hooks. But that would need a reset hook per file, and reset ordering matters across files. Temporary window objects must go before the handle maps are emptied, and icons are freed after the listeners. That ordering is easiest to get right in one place.

In this file the change is mostly mechanical. `Registered` becomes an alias for `State::RegisteredResources`, so the lambda in `AfxUnregisterResources` and the `Registered{...}` built in `AfxRegisterResources` stay unchanged. `tables`, `chain` and `owned` become `resourceTables`, `resourceChain` and `ownedLibraries`. `AfxGetModuleState()` returns the address of `state().moduleState`. One behavioral edge to note is that the module state now outlives static destructors, which is what we want, since resource lookups can happen during exit. The include switches from `afxres.h` to the private state header, which I assume pulls in what the old header provided through `afxqt_p.h` or `afxhost.h`. That needs a build check. The icon file and the other state holders move over the same way.

Tests should cover two things. First, after a reset the per-session content is empty while registered resource tables and the chain are still there, and reset refuses while a modal dialog runs. Second, a DoModal that fails on a missing template or a broken one leaves `temporaryObjects` empty.